Some devices stamp each file they store with their own clock instead of keeping the modification time the upload names. With content verification on, an upload to such a device that reads back with different bytes than were sent should be judged wrong straight away and sent again. Today it appears instead to wait for the entry to change, which can last as long as the idle limit. The one case that still deserves a wait is when the listing may still be the old copy being replaced while the device finishes writing the new one.

After an upload in content mode, the verifier reads the stored copy back and compares bytes. If they differ, it has to decide whether this is a wrong copy or the previous file that the upload is replacing, still listed because the device has not finished. My working guess is that it decides this by matching the entry's time against the time the upload names. On a device that stamps its own time, that match can never happen. So a copy with the wrong bytes probably looks like "not yet changed" forever, and the worker sits there until the idle limit runs out instead of retrying at once. I still need to confirm this in the verifier and in CFileSend.

The rule I want is that wrong bytes are wrong at once unless the entry could still be the copy being replaced. The way to tell is the listing taken before the upload: if the old copy existed and the current entry still has the same size and time, it may be the old file and waiting is right. If there was no old copy, or its size differs, or its time has moved because the device stamped the new write, then the bytes are the new file's and they are bad. The other option, comparing against the upload's own time, does not work for this kind of device. Loosening the time check altogether would risk accepting stale copies. Comparing against the pre-upload listing keeps both sides honest.

The edge cases follow from that rule. With nothing there before, no wait is ever justified. With an old copy of a different size, a same-size read-back cannot be it. The hard case is an old copy of the same size: the bytes alone cannot separate old from new, so only the listed time can, and the old one must carry a time clearly unlike anything the device would stamp now. A slow writer over a same-size old copy is the case where waiting is genuine, because the old entry really is still listed with its old time until the write lands.

The simulator needs a way to behave like such a device, a `notimes` value that makes it ignore the supplied time and stamp its own. I should check whether it already exists. Because the simulator is shared between tests, init must set it back to 0 every time, the same way it already resets `rate` and `write_rate`, so one test cannot leak this behaviour into another.

The test, wrongCopyWithoutTimes, is data-driven. It stamps the old copy three days back and the local file one day back, so the device's stamp never matches either. It forces content verification and sets a 24-hour idle limit, so any wait for the entry to change would make the run fail to finish instead of passing slowly. Three rows flip byte 1234 of the first upload: nothing replaced, an old copy of 100 bytes, and an old copy of 5000 bytes. Each of these must finish without failures after exactly two NF uploads. A fourth row uses write rate 50, no flip, and a 5000-byte old copy, and must succeed with one upload, which shows the legitimate wait still works. Every row checks that the stored file ends up equal to the program.

Beyond the test, the verifier needs to keep the pre-upload entry, meaning its size and time and whether it existed, so it can check this after the read-back. I should also confirm the slow-writer path still waits while the old entry is unchanged, rather than now retrying early.